Several command-line messages and outputs need fixing. A diff (`-d`) of a CP932 configuration is written in the file's bytes even when standard output is a terminal, so names come out garbled. Redirected output should still keep the file's bytes. `-e UTF-16` or `-e UTF-32` is reported as "unknown character set", which is misleading: the set exists, but configurations cannot be in it, and the user should be told to use CP932 or UTF-8. Usage errors should begin with the program's name. Unknown options should be named first, all together, without their values. The help should show values by name only, without the parser's TEXT, UINT or REQUIRED.

Today the test helper RunTool calls RunCli with only the arguments, the streams and the overwrite question. Nothing tells the tool whether standard output is a terminal. A diff therefore has one form only. With `-e CP932` the diff carries the Shift-JIS bytes of the configuration, which is right when redirected and unreadable on screen. I am giving RunCli a trailing `outIsTerminal` flag that defaults to false, so existing callers keep their behaviour. main will pass StdoutIsTerminal(), and the flag will sit on Options, because that is where the diff writer probably looks. RunTool gains the same parameter so a test can pretend a terminal.

The encoding test should run the same `-e CP932 -d -n` conversion twice. Redirected, the diff line must contain the raw Shift-JIS name. As a terminal, it must contain what TerminalMessage makes of u"拠点A". Matching the whole line, with its leading space and newline, keeps the check from passing on the header or on some other line.

Setting the encoding can fail, and then the message is always "unknown character set: NAME". UTF-16 and UTF-32 are real sets, so that text is wrong for them. Their line ends are not single bytes, so no configuration can be in them, and the platform may not even know them by name. I will treat names as known when they match the wide Unicode forms after dropping '-' and '_' and upper-casing, so that "utf-16le" counts. I will also treat as known any name the platform can encode a "#" in. Such names get a message that points to CP932 or UTF-8. The alternative, simply growing the list of accepted encodings, would let files be written that the tool cannot read back. The test should compare the whole of stderr for "NO-SUCH-CHARSET", "UTF-16", "utf-16le", "UTF-16BE" and "UTF-32", program-name prefix included, and confirm that no output file appears.

For arguments, the current failure_message prints the parser's text and then "Run with --help for more information." It adds no program name, and it reports whichever error the parser meets first. With `-j 0 --bogus=3 -x -o` the real mistake is the two unknown options, yet the range check or the missing value for `-o` could come first. I want the arguments that nothing could place to be collected, with their "=value" cut off. A bare "--" and anything shorter than two characters or not starting with '-' should be ignored. The result is reported as "unknown option --bogus" or "unknown options --bogus, -x" before anything else. The other messages still need a look in the catch path to make sure they carry the prefix. The range message should read "--jobs: Value 0 not in range 1 to 256", which means blanking the validator's description so that it does not also clutter the help. The test will check each case's stderr as a prefix, because some messages go on past what is pinned.

The help currently keeps the formatter's "REQUIRED" label and type names. A small formatter subclass can render the positional as "INPUT..." and `-j` as "-j,--jobs N". The `-j` description will state the range 1 to 256 in words instead. The test should look for "\n  INPUT... " and "\n  -j,--jobs N  " and make sure that none of TEXT, UINT or REQUIRED appears.

One more dry-run check belongs here as well: an empty input yields only the header, and the summary should read "0 lines in, 1 line out" in the singular form.